The show parts repeat the same fragile patterns. Each part locks a surface by hand and has to remember to unlock it. Part timings such as "30.0" or "64" are hardcoded instead of read from the timeline. The closing stage length is a bare 20.0. In this file, the end and closing images should follow the shared conventions, so that timeline or stage changes don't silently desync them and a missed unlock can't happen.

Right now endImage computes its local time as time_over(64) minus a literal 30.0, which duplicates the start of part 11. It locks frame0 with show_lock, draws the swarm onto frame0.sdlSurface, and then calls frame0.unlock() explicitly. The shared show support is replacing show_lock with a scoped LockedView. The view unlocks in its destructor only if the lock succeeded, and sdl() returns the surface's SDL_Surface only while it is locked. So here I use the if-with-initializer form and draw the swarm into view.sdl(). I also take the start from showParts[11].from and the unit from blockUnits, which are probably the timeline's own values; I still need to check that they equal 30 and 64 today. trunc32 becomes trunc_cast, in line with the other parts.

In closingImage, the stage loop runs until s reaches 20, where s is in tenths of a second. I derive that bound as closingStageSeconds times ten, so the 2 s stage length has a single source. A check should confirm that each stage still lasts 2 s, that the swarm still draws and frame0 is unlocked afterwards, and that the white and black fades fall on the same quarter blocks as before.